When a drag on a control in the plugin window is cut short, the VST3 controller still sends the host a performEdit carrying the value it already holds, after rereading and reclamping it. A cancelled gesture should only begin or end the edit with the host and send no value, so hosts don't record a spurious automation point.

Right now `send_edit` deals with a cut-short drag by substituting `vst3_controller_value` for the edit's value. `vst3_controller_edit` then stores that value again, clamped to the port's min and max, and always calls `performEdit` between the optional `beginEdit` and `endEdit`. So every gesture end produces a value edit on the host side, even when nothing new was written. The controller cannot tell a real write from a no-op because the caller hides the distinction. I'll pass `write` through instead of faking a value. With `write` false, the controller leaves `c.value` alone and skips `performEdit`, but it still sends begin and end so the gesture stays balanced. The NaN guard should only reject real writes, because a non-write's value is ignored anyway.

The header comment and the single caller in the view both need updating. Tests should cover three cases. First, a non-write gesture end sends only `endEdit` and leaves the stored value unchanged. Second, a non-write with a NaN value still ends the gesture. Third, normal writes still clamp the value and call `performEdit` between `beginEdit` and `endEdit`.